The command-line tool can list chunks, dump telemetry, write a GPX track, play a recording and take snapshots. It cannot hand over a piece of footage that someone else can check. Users need to cut a time span out of one or more consecutive recordings into a standard MP4 with both cameras and the sound. They also need the GPS track and checksums of the source files alongside it, and sometimes a KML track for map tools. An export that fails or is interrupted must leave no partial files behind.

The tool's main entry point keeps a table, kReaders, that maps command names such as chunks, telemetry and gpx to their run functions, plus a usage text that lists each command and the exit codes 0 to 3. Nothing in it produces a clip or a KML track. The export work itself lives in a clip exporter and a new command header that declares RunExportCommand, RunKmlCommand and kCliInterrupted = 4. What is left for this file is wiring: include that header, add "kml" and "export" entries to kReaders, and describe both commands in kUsage.

I am putting both commands in the existing reader table rather than special-casing them ahead of it. That way they get the same lookup and error path as every other command. The usage text has to be accurate, because it is the only documentation users see. It should state the argument form `export FILE... [--from MS] [--to MS] OUT.mp4 [--kml] [--no-gpx] [--no-sha256]` and that the span is half-open. It should say the clip starts at the key picture at or before --from, and that the whole recordings are taken when --from is missing. It should also name the side files OUT.gpx, OUT.sha256.txt in sha256sum's format, and OUT.kml with --kml, and say that one JSON line reports the span written. kml is described like gpx, with one placemark per recording instead of one segment. The new exit code 4 needs its own line saying it applies to export interrupted by SIGINT or SIGTERM and that nothing is left behind. Its value must match kCliInterrupted.

Tests should run the real binary through the shell helpers. They should check that an export writes the MP4 and its side files and that --no-gpx, --no-sha256 and --kml change which files appear. The scratch folder's Names() is handy for that. The .sha256.txt contents should verify with sha256sum -c. An interrupted export should exit with 4 and leave the folder empty. kml should succeed on a sample recording.